Writing JSON is only possible through the top-level serialize call, which keeps its writer private, stops at the first problem and reports it only as a flat error message. Other code that needs JSON text cannot reuse it. That code also cannot pick its own nesting limit, cannot choose whether strings must be valid UTF-8, and cannot learn where in a nested document a bad value sits. I want JSON writing available as a standalone facility with compact and pretty output. Faults should come back innermost first, naming each enclosing dictionary key. The existing serialize behaviour and its error messages must stay unchanged.

Today the serializer has a `Writer` class in an anonymous namespace. It takes a pretty flag and an `Error*`, and recurses with a depth argument that it compares against `Json::kMaxDepth`. Integers and reals go through `to_chars`, and non-finite reals fail. Pretty mode puts " : " between key and value and indents with a newline helper. Empty containers come out as "[]" and "{}". Data, Date and Object values fail with fixed messages. Every failure writes straight into the `Error`, so nothing outside that file can use the writer. A caller also gets no say over the depth limit or UTF-8 checking, and gets no path to the offending value.

I plan to lift the writer into its own header as `json::Writer`. It takes options for pretty output, maximum depth and UTF-8 checking, plus a fault callback. The callback receives a `Fault` value (`Unsupported`, `NotFinite`, `InvalidUtf8`, `Depth`, `UnderKey`), the culprit value and a key pointer. When a fault happens inside a dictionary entry, each enclosing level reports `UnderKey` with its key, so the callback sees the innermost fault first and then the keys from inside out. I prefer a callback over building the messages inside the writer, because `Json` can then keep its own wording in a small `writeFaultMessage` mapping. That mapping tells data from date from object by the culprit's type, and other callers can build key paths however they like. The hex-digit helper in the JSON text code is generic, so I am moving it into the string utilities as `hexDigitValue` and pointing `readQuad` at it.

There are edge cases to settle. Depth should count containers, so four nested arrays fail under a limit of 3 while "[[]]" passes. Invalid UTF-8 should fail only when checking is switched on. Non-finite reals should fail either way. The writer must reset its output buffer so the same instance works again after a failure.

The tests need to pin down several things. They should fix the exact compact output "{\"a\":[1,2.5],\"b\":{},\"c\":[]}" and the exact pretty layout with two-space indents and inline empty containers. They should check that the fault sequence for a Data value two dictionaries deep is Unsupported, then "under inner", then "under outer". They should check that a lone 0xFF string fails only under checking, and that NaN fails without it. Finally, they should cover the depth boundary and reuse after failure.